While a window runs a button's or key's command (database, settings, device work), the pointer gives no sign that the program is busy. The cashier should see a wait cursor during the work. Questions and file dialogs still need the ordinary cursor, and the clock's every-second check should not make the cursor flicker.

The guarded runners in CommandGuard now get a wait cursor around command(). That creates a problem in WidgetPrompter. Any question or file dialog a command opens from inside ask(), saveFileName() or openFileName() would appear under the hourglass, even though the program is waiting on the cashier at that point. So each of these three methods needs a scoped guard, UserTurnCursor, that shows the ordinary cursor while the dialog is up and puts the wait cursor back afterwards. In ask() it goes just before box.exec(), once the buttons are set up. In the file dialogs it goes just before the QFileDialog call.

I prefer a scoped object to calling QApplication::setOverrideCursor and restoreOverrideCursor by hand, because it restores the cursor on every exit path. Tests should check four things. The wait cursor shows while a command runs, and none remains afterwards. A failure is reported with the ordinary cursor. A question inside a command sees the ordinary cursor. Unattended work such as checkDueReservations leaves the cursor untouched.